The quarvis benchmark can only time the build it belongs to. When I change the code I can't measure whether a stage got faster or slower against an earlier build without juggling two runs by hand. Those runs happen at different moments under different machine load, and nothing checks whether the two builds still write the same output. I want the bench to run another quarvis binary alongside this one, report both timings row by row, and fail when the outputs differ. I also want to be able to set this build's thread count when measuring.

Today the bench loops over sizes, decks and stages. For each stage it runs `stage.command(m)` `repeat` times, keeps the fastest `RunResult` in `best`, and prints one row. The row shows wall and CPU seconds, MB/s, output size, peak memory, and the elements and deleted elements parsed from the command's summary. There is one build only and nothing to compare against, so a speed claim for a change needs two separate bench invocations. Their timings are skewed by whatever else the machine is doing, and their outputs are never checked against each other.

I'll add a baseline binary option, made absolute at parse time so a relative path survives any working-directory changes. When it is given, each repeat first runs the stage with the baseline, by copying the stage command and swapping `command[0]` for the baseline path, and then runs this build. Interleaving the runs, rather than doing all baseline repeats and then all current ones, spreads background load over both builds, so taking the fastest of each is a fairer comparison. The baseline writes to the same output paths, so after each of its runs I rename every path in `stage.outputs(m)` to `NAME.before`. This build then writes fresh files, and the two sets sit side by side. Its stderr goes to the err path with `.before` appended, so a failure on either side can be traced. If the baseline run fails, I report it, count a failure, clear `best_before` and break out of the repeat loop.

For the check I need a byte-for-byte file comparison. A small `SameBytes` helper reads both files in 1 MiB chunks through `std::ifstream`. It returns false if either file fails to open or the chunk lengths differ, true when both reach zero bytes together, and otherwise compares each chunk with `std::equal`. That needs `<fstream>`. Comparing file sizes first would be cheaper but adds nothing, because the length mismatch already shows up in `gcount`. A mismatch in any output counts as a failure, so the bench's exit status reflects it.

Printing becomes a lambda taking a `RunResult` and a build label, so the baseline and current rows share one format. The header gains a trailing "build" column that is empty without a baseline. One thing I should note: the output MB figure is computed from the current build's files and printed on both rows. That is fine when the outputs match, and a mismatch is flagged anyway. The current row is labelled "after, same output" or "after, OUTPUT DIFFERS".

The thread option is checked to be at least 1, with an error and exit 2 otherwise. It is appended as `--threads N` to this build's command only. The baseline keeps its defaults, since an older build may not accept the option. I should check that every stage's command in this build actually accepts `--threads`; if one doesn't, those runs will fail. The usage text needs both options described.

Edge cases: with `repeat` above 1 the `.before` files are overwritten on each rename, which is what I want, since the last baseline run is as valid as any. If `fs::rename` fails (the `ec` overload is used), the later comparison will probably report a difference or a missing file rather than crash. A test should confirm three things. Running the same binary as baseline prints two rows per stage with "same output" and no added failures. A baseline that writes different bytes bumps the failure count and shows "OUTPUT DIFFERS". Finally, `--threads 0` is rejected.